The pool keeps released blocks for reuse in size classes, but the I/O manager's dispatch-check records have their own separate lookaside that reuses memory only for the exact same size. Two mechanisms do the same job differently. Records should be kept and served by size class, the same way pool blocks are, so that one reuse policy covers both.

Today Pool carries its own size-class lookaside: keptMemory_ is an array of vectors indexed by classOf, with kSizeClass of 64 and kLargestKept of 1024. takeMemory rounds a fresh allocation up to its class so the block can later serve any size in that class, and giveBackMemory keeps a block only while its class holds fewer than kLookasideDepth. The Machine's dispatchCheckRecords_ is a RecordLookaside that serves a kept record only to the next record of the same size. I'll move the class logic into a single MemoryLookaside with take and giveBack. Pool will hold one as memory_ and drop its constants, helpers, the reservation loop and the free loop in its destructor. The Machine member and its accessor change type, so callers through RecordAllocator probably need a look.

Edge cases: a size of 0 falls into the first class through the max with 1. Anything above the largest class goes straight to malloc and free. A full class frees what comes back. The lookaside test should check that a kept record serves the next one of its size class, and that a record of another class neither gets the kept block nor displaces it.